Several test fixtures built on the village loop each carry their own copy of the same input helpers: checking whether a game action is held, pressing a key until its action registers, letting it go until it clears, tapping it, and reading the player's centre. The elder quest and player walk fixtures duplicate these, so any fix to how they wait on input has to be made in more than one place. The wanted outcome is one shared set of these helpers that every village test uses. Test behaviour should not change, and long lines should be wrapped to the project's width.

Today the ElderQuest fixture defines its own actionDown, which reads InputState from the registry context through Input::isDown. It also defines tap, which presses a key, waits with framesUntil until the action is down, then releases it and waits until the action is up. PlayerWalk repeats actionDown, and it has holdUntil and letGo, which are the two halves of that same tap, plus playerCentre, which reads the RigidBody position. These copies have probably drifted apart only by accident, and the plan is to keep them in step.

I'll move them all into VillageLoop, where frame and framesUntil already live. That base class then needs the input-state and rigid-body headers. I'll write tap in terms of holdUntil and letGo so there is one copy of each wait. ASSERT_TRUE inside a void helper returns only from that helper, not from the test, and that is the same as in the fixtures today, so the behaviour stays as it is. I could have made these free functions that take the game and keyboard. But every caller is already a VillageLoop subclass, and protected members keep the existing call sites unchanged.

In ElderQuest I'll just delete the local copies. The calls to tap and actionDown then resolve to the base class. I'll also wrap the long elderInReach return and the framesUntil assertion. Other village fixtures may still have their own copies and need a look. Since these helpers are pure test support, the check is simply that the elder quest and walking tests still pass as they do today.